A media start request currently blocks the single HTTP thread. The start's body is converted and parsed there, and the route-reset script also runs there before the reply. A large body or a slow reset script therefore stalls every other request in the meantime, including interface queries and a stop. A stop sent during a slow start should still answer within its usual bound, and other requests should be served as normal. The start itself should still answer once its reset finishes, and it should still answer 406 when the reset fails.

Right now QNMediaController::start calls start_config_text on the request body directly in the coroutine on the HTTP thread. It then calls tunnel.run with the text. run invokes reset_() synchronously and, only after that succeeds, queues start_core_block on the worker. Both the parsing and the route-reset script therefore execute on the one thread that serves all HTTP connections. While either one runs, the io_context cannot read or answer anything else. The root cause is that blocking work sits on the HTTP thread.

I want the whole start to run on the tunnel's worker, in queue order. That means preparing the text, running the reset, giving the verdict, and then starting the core. The controller should only await the verdict. The service will offer a coroutine, async_run, that takes a Prepare callable. The controller moves the body into that callable so parsing also happens off the HTTP thread. I could have kept run synchronous and moved the reset onto a separate thread, but the body parsing would stay on the HTTP thread and ordering against stops would get murky. Queuing everything on the existing worker keeps start and stop strictly ordered. The synchronous run stays as a wrapper for callers that want to block.

Handing the result back to a coroutine needs care. The worker delivers a value through a mailbox and posts a timer expiry onto the coroutine's executor. If the coroutine is gone, because it hit its bound or its io_context was destroyed, the mailbox closes and nothing is posted. submit now reports whether the service still accepts work. A shutting-down service refuses a start with a status of its own, kShuttingDown (503), instead of leaving the caller hanging.

There are a few edge cases. A refusal from prepare ends the start with that status and skips the reset. A failed reset still answers 406 and does nothing else. A stop that arrives while a start is held waits behind it on the worker. The stop path must still reply by QNMediaController::kStopReplyBound, so I need to check that it uses the bounded wait rather than waiting for the worker without limit.

For the test, the fixture's reset lambda gets a gate: a mutex, a condition variable and a flag. While the gate is closed, the reset blocks, with a generous timeout so a broken test cannot hang forever. TearDown opens the gate before stopping the server so nothing stays stuck. I also add helpers to open extra raw connections with a receive timeout and to build raw POST requests, so several requests can be in flight at once.

The new test closes the gate and sends a start. It polls until resets_ reaches 1, which proves the reset has begun and is now held. It then sends /tools/interface on a second connection and expects a 200 well within that connection's short read timeout. Next it sends /media/stop with a read timeout of the stop bound plus slack, and expects the ok body. Finally it opens the gate and expects the original start to answer ok. Together these pin down that other requests do not wait behind a start, that a stop honours its bound, and that the held start still completes.